The simulator's signal and bot-failure tests are flaky on a loaded machine. They sleep for a fixed time before sending a signal and hope the program is ready by then. When it is not, the signal arrives before the handler is installed or before any deal has been counted, and the test fails for no real reason. The tests should wait for the actual ready state, bounded by a generous limit. They should also stop duplicating small helpers.

Several tests start the simulator and then sleep a fixed time before calling kill: 700 ms, 600 ms or 1000 ms. One test gives a bot only 0.3 seconds before timing out. noneLeft has its own loop of 200 tries at 10 ms each. On a busy machine none of these delays is enough. A SIGINT sent before the program has installed its handler kills it outright, and the ctrl-C test may find no finished deals at all.

Rather than lengthening the sleeps, I will poll for the real condition, with a deadline that only a stuck run would reach. I am putting three helpers in the shared test support file and declaring them in its header. waitFor polls every 10 ms until the deadline passes. catches reads the SigCgt mask from the process's status file under /proc to tell whether the process has its own handler for a signal. beforeTiming moves there because two test files each had a copy, and they differed: one checks with EXPECT_NE that "timing" is present.

The ctrl-C test also needs a visible sign that a deal has been counted. So it writes jsonl to standard output and waits for that output to be non-empty. As a result the test now looks for PARTIAL on standard error instead of standard output. For the bot test, waiting for the pids file makes sure a bot has actually started. The bot timeout becomes 5 seconds, and the expected message changes to match.